Fetching a URL in one call freezes the window until the whole reply arrives. The window does not repaint, and a Close press or a Cancel is not handled until the transfer ends. Scripts should stay responsive: the window keeps repainting during the wait, closing it ends the wait, and a cancel ends it with a clear "cancelled" error. Scripts also need two things they cannot get today. One is the server's reason phrase ("Not Found" and the like), not just the numeric code. The other is a way to check whether a transfer failed without catching an exception. A cancelled transfer should not count as a failure.

Today `InternetTransfer::OpenURL` loops on `request->body.Read(piece, 256 * 1024)` and then unconditionally joins the worker. Nothing in that loop lets the calling thread's event loop run, so for the whole download the UI is dead. A Close press or a Cancel queued on that thread is only processed after the reply is fully in, by which point it no longer matters. The response side keeps only `responseCode` and `headers`. The header callback sees the `HTTP/` status line only as a signal to clear `incoming`, and throws away the reason phrase. Failures are reachable only by throwing from the read calls.

To keep the window alive, I'll let the pipe read call back into `yieldToEventLoop` while it waits, rather than polling from `OpenURL` with a timed read. That keeps the waiting logic in one place. I still need to check whether `BodyPipe::Read` already takes a wait callback or needs one added. Inside `yieldToEventLoop`, after `processEvents`, I call `ui::ThrowIfInterrupted()`. A window closed during the wait then unwinds its handler with `ui::WaitInterrupted` instead of the transfer code inventing its own close check. `yieldToEventLoop` is probably used by the other blocking reads in this file too, so they gain the same interruption behaviour. I need to look at those callers and confirm that an exception escaping them leaves the request in a state the destructor handles.

Cancel is the other exit. If the owner cancels while `OpenURL` is inside `Read`, the pipe presumably ends with zero bytes and the loop exits as if the reply were complete. So after the loop I check `request->cancelled` and throw `kCancelled` rather than returning a truncated reply. The cancel path may already have joined the worker, so I guard the join with `joinable()`. Calling `join` on a thread that is no longer joinable would throw `std::system_error`.

For the reason phrase, a small `statusTextOf` takes everything after the second space of the status line and trims it. Lines without a second space give an empty string; a bare `HTTP/2 200` is the usual case. A trailing space also gives empty after trimming. The header callback writes into a worker-private `incomingStatusText`, reset on every new `HTTP/` line. A redirect or a 1xx interim response is then replaced by the final one, exactly as `incoming` is. It is moved into the owner-visible `statusText` under `mutex` together with `headers` and `responseCode` when the response is published. So the owner never sees a status text that disagrees with the code.

The new accessors read under the request mutex and return empty or `nullopt` when no request exists. The failure accessor deliberately returns `nullopt` for a cancelled request, so a script that cancels on purpose does not then see it reported as an error. Reading `cancelled` before taking the lock assumes it is atomic or otherwise safe to read there. I should confirm its type. The header file for `InternetTransfer` needs the two declarations, and whatever exposes this class to scripts probably needs them registered.

Tests should pin down the parsing: "HTTP/1.1 404 Not Found" gives "Not Found", a status line without a phrase gives empty, and after a redirect the final phrase wins. On the behaviour side, cancelling during `OpenURL` must raise the cancelled error and not return a partial body, and the failure query must report nothing after a cancel but report a real transport error. Closing the window during `OpenURL` must surface as `ui::WaitInterrupted`. A normal transfer must still return the full reply and still enforce the 16 MiB cap.